The launcher window and its About dialog read the edition (which scripts are offered, the edition name) from shared global settings. So a test, or another packaging of the program, cannot give the launcher a different edition and watch the script buttons follow. The launcher also finds every button, label, picture and timer by its design name each time it touches one, which makes the handlers hard to read and hides mistyped names until that code runs. The launcher should own the edition it uses, accept another one from outside, and pass it to the About dialog. Visible behaviour should stay the same.

Today IntroPix goes through small label() and button() helpers, or calls controls_->picture() and controls_->timer() directly, with a design name such as "Label9" or "Command3D13" each time it shows, hides or captions a control. The script columns live in a file-level static array of name strings. The edition lives in IntroA globals. load() calls IntroA::SetEdition() and then captions Label11 with IntroA::EditionName, dropping its first and last characters. SetCmdBtns tests IntroA::HasBengali, HasDevanagari, HasGujarati and HasGurumukhi against 1, and calls IntroA::AnyScriptOffered(). AbKorInt is built with only the platform and reads the same globals.

The underlying problem is that the edition is global state, so nothing can hand the launcher a different one. I want IntroPix to hold its own edition value. load() fills it from what IntroA::SetEdition() returns, and a public setter lets a caller replace it so that SetCmdBtns then shows that edition's scripts. Before load() the value is an edition that offers no scripts. The edition line takes its caption from the edition's shown name. I still need to check that this name trims the outer characters exactly as the old mid(1, size - 2) call did. AbKorInt changes with it: it takes the edition in its constructor and asks it whether any script is offered.

While I'm in here, I'll resolve every control once, in the constructor, into a reference member named for its role: englishButton_, summaryBox_, firstFrame_, startupTimer_ and so on. The named<> lookup probably reports a missing name at construction, not in the middle of a click. The script columns then hold pointers to those members and become a member array, not strings looked up again. I could have kept the string helpers and only moved the edition, but then each handler would still read as a list of opaque names. The same resolve-once pattern is also being applied to AbKorInt and IntroEng, so the launcher should match. The Command3D*Click and Timer1Timer handlers stay, because they are the design's handlers. They just forward to functions named for what they do: starting the introduction, choosing again, showing the introduction or the About box, closing, and the startup tick. The timing bounds get named constants, with the same values of 2, 4 and 10 seconds and the same strict comparisons. The clock is still read afresh for each comparison.

One place needs care. The Reselect handler used to clear the language and script, call ShowLanguageChoice, and then itself hide the script prompt, show the language prompt, the English header and the English button, hide the Marathi button and clear both boxes. ShowLanguageChoice already clears both names, hides the script prompt and shows the prompt, header and button. So all the new version has to do afterwards is hide Marathi and clear the boxes. Marathi must still be hidden after SetCmdBtns runs, because SetCmdBtns shows it whenever Devanagari is offered.

Besides AbKorInt, the header needs updating: it gets the members, the column struct and the edition accessors, and drops the old helpers. Any other code that built AbKorInt or read the IntroA globals to show buttons probably needs a look too.

Tests should pin down a few things. An edition set from outside, followed by SetCmdBtns, shows exactly its script buttons, and shows the start button only when some script is offered. Reselect leaves Marathi hidden and both boxes empty. Header clicks pick a language only while none is chosen. The edition line shows the trimmed name. The About dialog hides the product line and icon for an edition with no scripts.